The file state and task state of an APK are plain integers in their signatures. Any number can be passed to the setters, compared against the wrong family of values, or sent out in signals, and nothing catches it. The request queue picks the next step by switching on an integer with a catch-all default, so a state added later would silently get no step. I want both states to be distinct typed values across the queue, the APK record, its signals and its tests. Log lines should keep showing the same numbers they show today.

Today the request queue calls fileState() and gets back an int. It switches on that int to choose the next request for the APK. A waiting file gets VaruApkUploader, an uploaded one VaruApkHarden, a hardened one VaruApkDownloader, and a downloaded one gets VaruApkPackAndSignRequest when the post steps ask for anything. Everything else falls into a default branch. The queue then moves the task through queued, running, paused and failed by passing the unscoped constants TaskQueued, TaskRunning, TaskPaused and TaskFailed to setTaskState(int, ...). Because both the getters and setters are int, a file-state constant can be handed to setTaskState and the compiler stays quiet.

The root cause sits in VaruApkInfo itself. Its enums are unscoped, and its accessors, setters, stepBack and signals all carry int. I'm turning FileState and TaskState into enum classes with short names and the same numeric values. I'm registering them with Q_ENUM and qRegisterMetaType so they can travel through queued connections and QSignalSpy. The signals sigApkTaskStateChanged and sigApkFileStateChanged then carry the typed values. Keeping the numbers matters because the stored record holds the file state as an integer. Reading it back should go through a lookup that maps an unknown number to None rather than casting blindly.

In the queue, most of the work is renaming to the scoped constants. The one real decision is the switch. I could keep default, but then a new state would compile without a step and never be queued. Instead I'm listing None and Completed explicitly as doing nothing, so every enumerator is handled. A compiler that warns on unhandled enum cases will then flag any state added later.

The log lines need care. QString::arg has no overload for an enum class, so fileState() can no longer be passed straight in. I could print the enumerator name through the meta-enum, but that changes the log format people read alongside the stored numbers. Casting to int keeps the output exactly as it is now. In the canceled and failed paths the APK pointer may be null. There the conditional must produce an int on both sides, the cast value or 0, so each branch gets the cast.

Beyond this file, other places need the same treatment. The header and source of VaruApkInfo change, and the statusText tests switch their data columns to the enum types. Any slot connected to the two signals with int parameters must change its signature, or the connection will no longer compile. Callers of stepBack in the hardening and download steps probably pass old constants and need a look. Any code that compares fileState() with a bare number also needs checking.

Tests should pin down that each file state yields the right kind of request from add. They should also confirm that None and Completed, and a downloaded file with no post steps, yield no request. Further checks: the task becomes Queued when a request is made, Running when it starts, Paused on cancel, and Failed with the request's error string on failure. The emitted signals should carry the typed values, which QSignalSpy can only read once the types are registered. A stored record with an unknown status number should load as None.